Decoding GIFs on a virtual machine is slow because mid-sized pixel buffers, from 64 KB up to the 8 MB where the background helper thread takes over, take one page-fault trap per 4 KB page as they are filled. These blocks should be faulted in up front in one go, because on a VM the traps cost more than clearing the pages.

Right now the memory-advice helpers only act on large blocks. PopulateInBackground starts a detached thread that calls madvise with MADV_POPULATE_WRITE, and only for blocks of at least kLargeBlock, which is 8 MB. Anything smaller faults in page by page as it is written. For GIF frame pixels and for the DIB rows the writer fills, every one of those faults is a trap. On a VM that trap costs more than the work of clearing the page. I want a synchronous counterpart that covers blocks of at least 64 KB and below 8 MB, so it does not overlap the background path. Doing it inline is right here: at these sizes a single madvise call is cheaper than starting a thread.

The function reuses WholePages, so only pages lying entirely inside the block are touched. It skips a null block. On kernels without MADV_POPULATE_WRITE the call simply fails and the pages fault in as before, so nothing needs checking. The callers also have to change. NewImage should reserve the vector first and advise on that storage before assign fills it. EnsureDIB should populate the CreateDIBSection bits once it knows pixelBytes. A test could check that the function tolerates a null pointer and blocks outside the range. Timing is hard to check in a test.